The repacked mul_mat_id test currently checks each layout with exactly two column groups of rows per expert (ne01 = 2 * nb_cols). An even group count can hide bugs in how the repacked kernel splits an expert's rows across threads, or how it finds group boundaries when the row count is not a multiple of two groups. That includes the case where a token names the same expert twice. The test should also cover an odd number of groups per expert, three groups, which is 12 rows for the 4-row layouts. Every layout should still match the plain weights for both ne11 shapes and both thread counts.

Right now the test ExpertsMatchThePlainWeightsEvenWhenATokenNamesOneTwice loops over rt::traits_layouts(). For each layout it builds one plain and one repacked weight with ne00 = 2 * block size and ne01 = 2 * l.nb_cols rows per expert, and n_as experts. It then runs tevo_mul_mat_id with the fixed ids_rows routing, in which token 2 names expert 2 twice. Both ne11 = 1 and ne11 = n_ids are tried, each with 1 and 4 threads. Every output element is compared against the plain result with a tolerance taken from the dequantized weights.

The weakness is that the row count per expert is always exactly two groups. Any logic that divides an expert's rows into nb_cols-wide groups, whether splitting them between threads or striding through them, only ever sees an even group count. Off-by-one mistakes in a group loop, or a thread split that assumes pairs, would pass unnoticed. Three groups is the smallest odd count above two, and with 4 threads it also makes the work divide unevenly.

I'll wrap the existing body in an inner loop over ne01 taking { 2 * nb_cols, 3 * nb_cols }. The alternative is a second near-copy of the test with a different size, but that duplicates the whole routing and comparison block. Another option is to change the single size to three groups, but that loses the coverage we already have. Looping keeps one comparison path. Both weights, wf and the plain buffer, depend on ne01, so they must move inside the new loop, and ne00 goes with them for locality. Each random_weights call uses seed 21 and the same ne00; only the row count differs.

The SCOPED_TRACE has to say which size failed, so it becomes the layout name plus "rows" and ne01, built with std::string. Everything that indexes by ne01 already uses the variable rather than a recomputed expression. That covers the size assertion, the output offset (t * n_ids + j) * ne01 + c, and the magnitude row e * ne01 + c, so they carry over unchanged. The nb_cols cast to int64_t makes the initializer list's elements int64_t, the same type as ne01.

Edge cases worth keeping in mind: with three groups, the repacked buffer layout for an expert must still start at e * ne01 rows. Whether repack_buft and the layout traits accept a non-power-of-two group count is probably fine, since they only require a multiple of nb_cols, but that needs a look if construction asserts. The duplicate-expert token stays in ids_rows, so the odd size is also exercised when two slots hit the same expert. Tolerance is unchanged because it scales with the per-row magnitude, not with ne01.

What the test should pin down is that, for every layout, both row counts, both ne11 shapes and both thread counts, the repacked result equals the plain result element by element within tolerance. The output size must also be ne01 * n_ids * n_tokens. If the kernel currently mishandles odd group counts, this is where it should show up.